The test helper that builds folder layouts and walks through every listing order keeps a separate index-permutation table next to each folder's entry list. This duplicates the state and makes the helper harder to read. I want the entry lists to carry their own listing order directly. Every combination of orders must still be visited once, starting from a defined first order.

Right now Layout parses each folder into `entries` and also fills a parallel `order` vector with the indices 0..n-1 via std::iota. `next()` advances those index vectors with std::next_permutation, and `build()` looks up the folder's index and then goes through `order[f]` to pick each entry from `entries[f]`. The extra indirection exists only to permute, and QStringList can be permuted in place. So I can drop `order` and run std::next_permutation on the QStringList itself, and `build()` then just iterates the folder's entries in their current order.

There is a catch. next_permutation works lexicographically, so it only covers all orders if it starts from the sorted arrangement. With indices, iota gives that for free. With strings I have to sort each list in the constructor. The parsed text order is then no longer the first order tried, but every order is still reached. Repeated entries in a folder would now collapse to distinct permutations rather than count as separate ones, which is harmless. Callers of `next()` and `build()` keep the same interface. A test should still see the number of orders, and the full set of them, match the product of each folder's distinct permutations.